Old command lines that ask for AC-3 audio at rates such as 22050 or 24000 Hz now fail. Today's AC-3 encoder accepts only 32000, 44100 and 48000 Hz, and those rates are passed through unchanged. The translation should map each such rate to a rate the encoder accepts, so era scripts that used half or quarter rates keep converting.

In TranslateArguments, the SampleRate option becomes "-ar value" unchanged for every codec except AMR, which skips it. A legacy "-acodec ac3 -ar 22050" therefore reaches ffmpeg as-is, and the current AC-3 encoder rejects it. Old encoders made half- and quarter-rate AC-3 streams, so such scripts did exist. I plan to map a plain-number rate to the lowest of 32000, 44100 and 48000 that is not below it. That keeps the result as close to the request as the encoder allows; always picking 48000 would throw that away. Valid rates pass through unchanged. Non-numeric values, very long strings (length over 9), zero, and rates above 48000 fall through untouched, so ffmpeg still reports them.

The check reads plan.audioEncoder, so it covers both "ac3" and "ac3_fixed". It only works if the codec was already set when -ar is seen. Both new test rows put -acodec first. I still need to check how a later -acodec is handled. The translation tests should pin 22050 becoming 32000 inside a muxed AVI command, and repeated -ar options where only 24000 changes while 44100 and 48000 stay as they are.